The browser shows no preview picture for entries, so object files and the neighbourhood picture all look alike in a list. Each object file should get a small picture of its object, cropped tightly so the object touches every edge with no empty border. It should fit within the requested size, for example 128 or 256, and keep transparency around the object. The neighbourhood BMP should get a scaled-down picture that keeps its proportions. This needs to work on every real game file, not just hand-made samples. Otherwise users will hit files whose previews are blank or fail.

Today `DecodeBmp` reads the whole file into a `DecodedBitmap` with one RGB buffer of width times height. `DecodeRle` writes palette indices into a full-size index buffer at `(rows - 1 - y) * width + x`. To make a thumbnail of the large neighbourhood picture I would decode everything at full size and only then shrink it. I would rather shrink as rows arrive. So I am turning the decoder into `DecodeBmpRows`, which feeds a `BmpRowSink` one row at a time. Underneath it, `DecodeRleRows` keeps a single row of indices and hands each finished row to a callback. The alternative of keeping `DecodeBmp` and scaling its output is simpler. But it holds the full picture in memory just to throw most of it away.

The RLE details need care. An end-of-line code finishes the current row. A delta code moves down by finishing the rows it skips, but it stops at `rows`. End-of-bitmap now breaks out of the loop rather than returning, so any rows still missing get finished with index 0. The comment promises every row exactly once. I still need to check that an end-of-line code reached after the last row cannot pass an out-of-range row to the sink. Thumbnails also need alpha, so I am adding an `RgbaImage` type with straight RGBA, top row first and no row padding.

The test runs on the real data folder and skips when its `objects` folder is missing. Every file in `objects` must draw at both 128 and 256. The longer side must be no more than the size asked for. At least one pixel with nonzero alpha must sit on each of the four edges, which shows the crop is tight. `nhood.BMP` goes through the same checks, then must come out at exactly 128 by 96 at size 128, which shows it is scaled with its proportions kept.